A hidden desktop object or billboard window can still come up blank under Wine. The push-before-show is decided from a separately read request action, which can differ from the action actually carried out. The picture should reach the surface exactly when a hidden window is shown.

Today the desktop object host and the billboard each check for themselves whether the pending window request will show the window. They load the action from the request, ask VisibilityAfter, check IsWindowVisible, and push the picture (UpdateLayer, or ShowWall). Only then does ApplyWindowRequest exchange the action out of the request. The request is atomic and probably written from another thread. So the action used for the decision can differ from the one applied: a show can slip in unpushed, or a push can run for nothing. A layered window Wine keeps one surface for then shows blank. The two copies of the check could also drift apart.

I'll give ApplyWindowRequest an optional beforeShow callback. It runs on the action it has just taken, only when that action shows a window that is still hidden, and only when there is a window. PushBeforeShow then becomes just UpdateLayer. The billboard's callback keeps its own kShown test. A test should go through every action, both visible and hidden, and check that exactly one push happens only for a show or raise of a hidden window, that the window is still hidden during the push, and that nothing is pushed without a window.